In the print dialog, pressing Enter in a field such as the row range or copies can press a dialog button and start a print job. Enter should only commit the value being typed. It should never print or export, because a stray keypress must not start a real job.

Right now buildFooter turns off autoDefault on only four buttons: pdfButton_, printButton_, closeButton_ and historyButton_. Separately, the setPrimary helper calls setDefault on whichever button is styled as primary. That makes the primary button the dialog's default, so Enter in a spin box or line edit triggers it. Any other QPushButton built elsewhere in the form, such as in the preview or a settings section, still keeps autoDefault and can also catch Enter. So I'll drop setDefault from setPrimary and mark the primary button by colour only. Then, at the end of buildForm, after body and footer exist, I'll walk findChildren<QPushButton*>() and clear autoDefault on every button. Buttons added to the dialog after buildForm would probably miss this, so that needs a look.

The test should press Enter in a field, then check that isJobActive() is false and that the spooler has received no documents. Before this fix, a test like that could start a job that runs on the global thread pool and outlives the dialog. The fixture destructor should therefore reset the dialog and wait for QThreadPool::globalInstance() to finish.